Today a compilation keeps only one error: its code, its position, a coarse source tag and a line number. Each new error overwrites the last. Author tools therefore cannot list every error a run raised. They cannot tell which description row put a given cell or record into the model. They also cannot tell how each description's reading ended, whether it completed, was stopped, failed, or was never read. The geometry switch is an integer used as a flag. The run's state should keep all raised errors with their places and the origin of each object. It should also keep the outcome of the line reading and of the train reading, so tools can report these precisely.

The state struct currently holds codice_errore and posizione_errore as plain integers, plus an ErrorSource enum and riga_errore for pointing at the error. Because these are single slots, each recorded error replaces the one before. Nothing records which row produced a cell's object or a record. How a reading ended lives only in the readers' return values: LineReadResult and TrainReadResult are separate enums, so the state carries no trace of it. Callers that only hold a Stato cannot find out later.

I plan to replace the error fields with a RaisedErrors collection from the errors header. Each entry carries a Place, meaning a file and a line, and a detail. I will keep codice_errore() and posizione_errore() as accessors that delegate to it, so readers of the last code and position only need a call added, not new logic. I would rather have a single ReadingEnd enum used for both descriptions than keep two result enums. The outcomes line up: not read (missing, or the line reading did not allow it), completed (including stopping at a position beyond the track, error 15), stopped at once by an error, and the reading failure of error 25, which discards both descriptions. A Reading stores that end together with the last interpreted line, and I put one in the state for the line and one for the train. scrivi_linea becomes a bool that defaults to true.

Origins holds one Place per cell and a fixed array of places, one per record. The cell vector has to match the model's size. For that I add create_track, which calls create_model and resizes origini.cella in the same step, so the two cannot drift apart. Cells the walk marks keep an empty place. Every reader that sized the model directly probably needs to switch to this helper, and that still needs a look.

The tests change with it. They compare against ReadingEnd, call s.codice_errore(), and read the last error's place through errori.all().back(). A test should also confirm that error 25 keeps the position an earlier error set, that the failing entry names the train description and has a non-empty detail, and that the fuzz harness checks lettura_treno.end against the permitted codes.